Large projects, with up to a hundred thousand pages, use too much memory per element. Every element carries its own text string, an attribute vector and a child vector, even though most components and resource lists have no children. Elements should be leaner, and loading and saving must still keep stored escapes and attribute order exactly as they are today.

Element now holds a text QString, a std::vector of Attribute and a child vector with a separate name index pointer. Every element pays for all of these, whether they are used or not. Helpers such as attributeValue, setAttributeValue and shallowCopy reach into attributes() directly, and so does ProjectDocument. They look up by index through attributeIndex, or they loop and compare with storedEquals. I want the text and attributes in one compact body, and the children plus the index behind a single pointer that is allocated only when a child is first appended. Given that layout, callers can no longer touch the vector. They have to go through body operations: value lookup, hasAttribute, appendAttribute and setValues.

The two setters differ, and the difference has to survive. setAttributeValue keeps a stored value when it already decodes to the same text, so its escapes stay. ProjectDocument::setAttribute always overwrites. That is why setValues takes a flag, and why its return value has to say whether any attribute matched, so that the first setter can append when nothing did. Duplicate names must all still be updated. Lookups must still return the first match. Tests should check escape preservation, order after an append, duplicate updates, and copying both a childless element and one with a built name index.